The SHA-256 round macro uses its `h` and `d` arguments without parentheses. Any call that passes an expression instead of a plain variable name could expand wrongly or fail to compile. The round step should behave correctly whatever form its arguments take.

SHA_RONDA expands its parameters straight into the body. The caller rotates the working variables through the parameter names, so each round only updates d and h. Most parameters are already safe: e, f, g, a, b and c each go only into S1, Ch, S0 or Maj as a whole argument, and w is already in parentheses. The exceptions are h, which appears bare in `h + S1(e) ...`, and d and h as bare assignment targets. If h were ever an expression such as a conditional or a shifted value, operator precedence could change the sum. If d or h were something like a conditional expression, the compound assignment could bind to the wrong thing.

The fix is to parenthesise every use of h and d. This keeps the macro as it is rather than turning it into an inline function. I keep the macro because the rotating-name scheme depends on writing to the caller's variables in place. With plain variable names the expansion is the same as before, so the existing calls and their output should stay unchanged. The SHA-256 known-answer tests should still pass, and this is what a test should confirm.